Every program test under Wine repeats the same setup. It creates an AppHost, writes its INI, starts it and waits for the window. Only some tests close a copy that is still running and check that it exits with 0. The Dialogs fixture does this, but plain TEST cases such as Warning and Program do not. We want one shared way to start a fresh copy, and every test should end its leftover copy the way Exit would and check that it ends cleanly.

Today each test builds its own AppHost by name and then calls WriteIni, Start and WaitForWindow. Only Dialogs keeps the host in a unique_ptr and has a TearDown that posts WM_CLOSE and expects WaitForExit to return 0. The Warning and Program tests are plain TESTs, so a copy left running after a failed assertion is never ended and its exit code is never checked. Helpers such as Ballast, MB and the pass texts are duplicated across files too, and those probably need to move into shared support.

I'll put a ProgramTest fixture in the apphost header. It holds the App pointer and offers StartProgram(name, ini, exeName). StartProgram drops any copy started before, writes the Folder section only when ini is not empty, and returns false if the program doesn't start or shows no window. Returning a bool lets callers use ASSERT_TRUE. ASSERT inside a helper would only leave the helper, not the test. TearDown ends a running copy and expects exit code 0. Dialogs, Warning and Program then derive from the fixture. A loop that restarts the program, as in FirstPassOutOfReach, relies on StartProgram replacing the old copy. The header needs gtest and memory for this. I'll also declare StartTogether for tests that start two copies.